The teacher's list of attempts shows the right-answer count and the mark exactly as they are stored in the journal. If a journal file was edited after the test, or was written wrongly, the list still shows those numbers as though they were earned. It also shows names and computers at whatever length the file holds. The list should show the count and mark that the stored answers actually earn. It should say, per attempt, whether the stored record holds together. It should cut names to the journal's limit, so the teacher is not misled by a tampered or broken file.

Today the model selects pupil, host, start time, duration, ending, right_count, mark and the id from the attempt table, and the count and mark columns print the stored values directly. The model never loads an attempt's ten rows, so it cannot tell whether the stored count and mark match the answers. The pupil and host texts come back uncut. The detail view's facts have the same gap: they print the record's RightCount, Mark and GradeText.

I will add a Check column after Mark and judge each attempt again from its ten rows, using journal::LoadAttempt and the attempt check. I will do this lazily, when a row is first asked for, and keep the result in a cache keyed by attempt id. The cache is cleared in Run, so a new query never reuses old reviews. Loading all attempts up front would defeat the block-at-a-time cursor, which is why the review stays per row.

Sorting still has to happen in SQL. Count, mark and check therefore order by the stored columns, with Check ordered by mark. That order matches what is shown for every record that holds together, and I will say so in the header. The SELECT needs a field in the Check position. I will reuse ending as a placeholder so the id stays at the ColumnCount index. Names are cut with substr to one character past kMaxNameLength, then through ShownName, so over-long values can still be recognised as too long. Alignment now lists the numeric columns explicitly, so Check sits left-aligned. AttemptFacts takes the review and adds a «Проверка» line. Tests should cover a consistent record reading «сходится» and an edited record showing the earned mark plus a mismatch note.